When an earlier release is cut off mid-reinstall, it leaves a six-line journal that ends after the purge line. The current release expects more lines, so it reports the journal as damaged and cannot finish or undo the change. It should accept that older form and restore the old assets and data the way that release moved them. It must leave the password file beside the data untouched, because that release never moved it.

Right now `decode` walks every entry in `kKeys` and requires a "<key>=" line for each one. A journal from the earlier release stops after "purge", so reading the next key finds no line and the journal comes back as damaged. I'll let the loop stop early, but only when exactly six values have been read and the text is used up. A journal truncated anywhere else should still count as damaged. For the missing values I'll fill in "yes" for assets and an empty list for beside. Then I'll record on the `Journal` that the beside files are unknown. The earlier release moved the old assets aside only when there were some, so I still need to check how undo handles a missing kept directory when the assets flag is "yes".

Filling in an empty beside list is not enough on its own. In `undo`, an empty kept name for a file in `in.beside` means "it was new, remove it". That would delete the password file the old release never touched. So `undo` must skip the beside files entirely for such a journal. The test should build the old form with a kept asset directory and a dated data backup, and new content on top. After `finish_reinstall` succeeds, it should check that the old assets and data are back. It should also check that the file beside the data is unchanged and still the only one there, and that both the journal and the kept directory are gone.